The composite set test file has grown noisy. Its golden default byte layout is spelled out one call per line and runs to about twenty lines. The extents test also re-checks things that belong elsewhere: the raw 999999 corner defaults, and how the project settings merge extents from several data sets. That means the composites test depends on the settings header and duplicates coverage that other suites own. I want the file trimmed to what is specific to composite sets, with the record layout still pinned byte for byte and the extents behaviour still covered, so it is quicker to read and cheaper to maintain.

Right now `CompositeSetRecord::defaultBytes()` builds the expected archive with a single chained `B()` expression, one call per line. The content is fine. The layout just spreads a short golden sequence over a screen. The `FieldsWhenFilledNeutralWhenEmpty` test checks several things. It checks the constructor defaults of `minCorner`/`maxCorner` (999999 and -999999) and the ±1e37 neutral extents of an empty set. It checks that `extents()` reports the set's own corner fields. It then builds a `QuarlexSettings` and calls `recomputeDataExtents`, both on a mix of an empty and a populated set and on an empty set alone, checking the merged box and `kRecomputeExtent`. That settings part is the only reason this file includes the project settings header.

I'll rewrite `defaultBytes()` as a local `B b` filled in three grouped statements and then returned. I keep exactly the same sequence of i32, str and `zeroRotation()` pieces in the same order, so the golden bytes don't move. Grouping roughly by field (the header ints with "Name", then X/Y, then Z plus the two rotations) keeps it scannable. I'm applying the same shape to the envelope and settings record fixtures so the suites read alike. I'm not adding a helper or changing `B`, because the chained builder already does the job.

In the extents test I keep the two empty-set `extents()` checks and the `min` check with the "the set's own fields" message. I drop the raw 999999 constructor checks and the `max` check. I also drop the whole `QuarlexSettings` block and the include. How settings combine several `DataExtents` is a settings concern. I should confirm the settings suite still covers `recomputeDataExtents`, including the all-empty case that yields `kRecomputeExtent`, before treating that coverage as owned elsewhere. If it doesn't, it needs to move there rather than vanish. The 999999 defaults for the settings are still asserted after `reset()` in the settings suite, but I should check where, if anywhere, the composite set's own constructor defaults remain checked.

What must still hold: `defaultBytes()` round-trips against `serialize(ar, 2, 1)` through the record suite exactly as before. Any slip in the regrouped byte order would make those record tests fail, which is the guard I want. The empty set must still report ±1e37 through `extents()`, and a filled set must report its own corners. The file should build without the settings header, which tells me nothing else here depended on it.